The binding page pool gives a region back to the system the moment its last page is returned. A tree that keeps growing and shrinking across a region boundary therefore reserves and faults in fresh memory again and again, which is slow. Callers should be able to ask the pool to keep a few wholly free regions for reuse, and the pool should release any surplus as soon as that allowance is lowered. The default behaviour should stay as it is today.

Right now `GivePage` pushes the page onto the free list, decrements `inUse_`, and once the region's `freePages` reaches `kPagesPerRegion` it unlinks every page and releases the region through its source. I'll add a spare limit, defaulting to 0 so nothing changes unless asked. Each `Region` gets a `spare` flag and the pool counts its spares. A region that becomes wholly free stays and is marked spare while the count is under the limit. Otherwise it goes through a new `DropRegion` helper, so the release logic lives in one place. `TakePage` must clear the flag and decrement the count when it hands out a page from a spare region. If I left it set, a region back in use would still count against the limit.

`SetSpareRegions` takes the mutex, stores the limit and walks `regions_`, dropping spare regions until the count fits. It saves `std::next` first because erasing invalidates the iterator. Regions that are in use must never be dropped. The test should pin down that only regions up to the limit are kept, that a kept region is reused without a new reservation, and that lowering the limit releases the surplus at once. Benchmarks can compare limits of 0 and 64.